Several dialogs cut text off. In the account picker, the chart-of-accounts grid sizes its two columns from padded header strings, so long account names are truncated rather than using the grid's width. The picker's three buttons ("Seleccionar", "Buscar", "Cancelar") are too narrow for their captions. In the form chooser, the tooltip of the Seleccionar button shows a garbled character in "parametrización" because it skips the cp1252 conversion the other labels get. All text in these dialogs should show whole and read correctly, since users rely on seeing full account names and captions.

Today pickAccount adds two TSColumn entries to the grid with only a header, a value block and the "@K" picture. The code header is "Código" padded with 9 blanks and the name header is "Nombre de la Cuenta" padded with 20, so each column's width probably follows the header text. The code column ends up wider than the codes need, and the name column is narrower than the grid. Names longer than the header get clipped while the right part of the grid stays empty.

I want explicit widths. TSColumn accepts an alignment and a width after the picture, so I pass kit::Align::Left and a width for each column. I give the code a fixed 90 pixels. The name gets the grid widget's width minus that, minus the style's PM_ScrollBarExtent so a vertical scrollbar doesn't force horizontal scrolling, minus a few pixels for frame and gridlines. That needs QStyle included. One thing to confirm is that grid->widget()->width() already holds its final size at this point. If the widget hasn't been laid out yet the width will be wrong, so I'll check the order in which the grid is created. I'd rather use a computed width than make the column stretch through the view's header. That keeps it inside kit's column model, and the grid is a fixed size inside a fixed dialog anyway. I keep the padded headers unchanged.

The buttons are placed with the lambda at, which turns dialog units (column, row 210, width 40, height 12) into pixels. At 40 units "S&eleccionar" doesn't fit. I widen them to 62 units and move the lefts to 8, 74 and 140 so the three still sit spread across the dialog with gaps between them. I'll check that the right edge of the third button, 140 + 62 = 202 units, stays inside the dialog width. askPeriod and the search dialog are getting the same kind of widening, so this matches them.

In chooseForm, every other accented literal goes through host::cp1252 before it reaches kit, because kit takes cp1252 strings. The tooltip passed to d::gridButton for Seleccionar is a raw UTF-8 literal with "parametrización", so it is interpreted as cp1252 and comes out mangled. I wrap it in host::cp1252. "Sale sin seleccionar Formulario" is plain ASCII and needs nothing.

Edge cases: if the grid widget is narrower than expected, nameWidth could get small or even negative. For a fixed dialog this is unlikely, but I'll look at what TSColumn does with a non-positive width. If the dialog font is larger, the unit conversion scales the buttons with it, which is the point of using toPixels.

For tests, the new textsThatDoNotFit helper is the natural check. With the account picker open, it should report nothing for the buttons and labels. A grid test should confirm that the two column widths add up to no more than the viewport width, so no horizontal scroll appears, and that a long account name fits in the name column. For chooseForm, the Seleccionar button's tooltip should read "Selecciona Formulario y procede a parametrización" with the accent correct once converted to Qt.